Sign-up name parsing exists twice: a public function that returns a freshly allocated string, and a private view-based copy that the sign-up loop actually uses. One public entry point should hand back the name without copying, so callers and tests all exercise the same parser.

Right now the header declares SignUpName taking a const std::string& and returning std::optional<std::string>. In the source it only wraps the anonymous-namespace SignUpNameView and copies the result into a new string. TakeSignUps skips the wrapper and calls SignUpNameView directly. So the public function is a second path that the real loop never uses, and each call that finds a name allocates. I'll move the parsing body into SignUpName, change it to take and return std::string_view, and delete SignUpNameView. TakeSignUps then calls SignUpName, and the header needs <string_view>.

The catch with returning a view is lifetime. The result points into the caller's line, so a caller that passes a temporary std::string, or keeps the name after the line is gone, would dangle. TakeSignUps already copies the name into a std::string before passing it to InsertEntrant. I still need to check what entered stores, and every other caller and test of SignUpName, to confirm none relies on owning the result.

The prefix check, the colon search, the "$" remainder test and the stripping should behave exactly as before. Tests should pin down the stripped name for a valid line and nullopt for a missing prefix, a missing colon, or a wrong remainder. The Poke fake now logs "answered" when its callback fires, which is probably part of tightening the sign-up tests.